The launcher is about to offer an update check at start-up. That check needs to read text values from an open registry key and to work out the application's name from the executable path. Today this code sits inline, once in the registry reader that locates the runtime and once in the code that builds the application name, with the file-name scan repeated elsewhere. The logic should live in one shared place so the runtime lookup, the single-instance check and the update offer all behave the same way.

In this file, `sLitValeurTexte` opens the key with `KEY_QUERY_VALUE` and allocates a buffer of `nOctets` bytes. It queries the value, accepts it only when the type is `REG_SZ`, and rebuilds the `char16_t` text from little-endian byte pairs, stopping at the first zero. On any failure it returns an empty string. `sNomApplication` takes the path from `GetModuleFileNameW`, keeps what follows the last `\` or `/`, and cuts at the last dot. If there is no dot, it keeps the whole name. `bInstanceUnique` runs the same separator scan on its own. The update offer needs the same two operations, so copying them a third time would be wrong. I'm moving them into the shared environment unit as `bLitTexteCle` and `sNomSansExtension`, next to `sDossierDe` and `sJoint`, and calling them from here.

Behaviour has to stay the same. The helper empties the output and returns false when the query fails, which includes a value bigger than the buffer, or when the type is not `REG_SZ`. That still leaves `sTexte` empty here, so I can ignore its result and keep the open and close of the key in this function. The dot is searched only inside the name part, so a dot in a folder name still doesn't count. The helper also tolerates a null path. The existing launcher tests for finding the runtime and for the single-instance check should pass unchanged. A new test should cover the accepted-update path. Its command line carries the application name, so a wrong name would show up there.